The rotation benchmark checks the draw's picture against a reference rule. To do that it works out the starting position and the per-pixel steps itself, with a second copy of the draw's floating-point set-up written expression by expression. That copy can drift away from the real set-up and still compile and run. When it does, the check flags correct pictures as wrong, or passes wrong ones. The reference rule should instead take its start, steps and source bounds from the draw's own set-up, so the two can never disagree about where sampling begins. The pixel-by-pixel walk stays as the independent part of the check.

Today the Placement struct in the benchmark rebuilds the whole rotated set-up in doubles. It converts kAngle into beta, rounds cos and sin of beta over the scale into the 16.16 steps I, K, J and L, and computes rho and alpha for the canvas centre. It also carries an offset term that is always zero, and it rounds F and G into the corner position Q and P. The comment says this is written "expression for expression the draw's". That promise only holds for as long as someone keeps the two in sync by hand. Sample then walks from Q and P, snaps a row start that lies within 2 units of zero, and looks up the source pixel, or returns nothing where the position falls outside n << 16.

The trouble is that a copied set-up cannot be told apart from the real one at the point of use. If the draw's set-up changes its rounding, its pivot handling or its clipping, the benchmark's rule changes quietly in a different way. The CheckPicture failure would then point at the draw when the real fault is the copy. What the check should own is the walk: which source pixel each destination corner lands on, and the tie-break near zero. The numbers it walks from should come from the draw itself.

So I want to call rotated::Prepare from raster/filter/RotatedDraw.h and keep its Walk. I build a rotated::Args describing the same call: the dw x dw destination at 0,0, kAngle, the same scale on both axes, the whole n x n source, and pivot 0.5, 0.5. Prepare takes the canvas, so Placement now needs the canvas sprite and the source sprite as well as the sizes. I keep the result in w, and a ready flag records whether Prepare returned Setup::Draw. I considered exposing only the step computation, but the corner position depends on the canvas and the clipping too. Taking the whole Walk avoids rebuilding any part of it here.

The Walk may not start at canvas pixel 0,0, and its source may not start at 0,0 either. Prepare may clip, so Sample measures from w.cx and w.cy rather than from zero: the row start becomes Q plus J times (j − cy), and the column adds I times (i − cx). It tests against w.limitX and w.limitY and offsets the lookup by w.sx and w.sy. For this benchmark's unclipped full-source case these are probably zero. Writing them out anyway keeps the rule correct should that change. When Prepare declines to draw, Sample returns null for every pixel, so the target keeps what it held. That is what a draw that does nothing leaves behind. The snap within 2/65536 of zero stays in the walk, because it is part of the rule being checked and not part of the set-up.

The quality path needs the same thing at four times the size. QualityRule builds its Placement for 4n by 4n at scale 4.0, and Prepare has to see a canvas of that size. So QualityRule takes the 4x canvas as a new parameter, and the benchmark passes its scratch sprite, which is probably the 4x canvas it already renders into. RotatedRule passes its target. The header comment changes to say the start and steps are those of rotated::Prepare, and no longer "made in doubles exactly as".

The check itself is the test. The full and kernel benchmarks should still match their rules pixel for pixel at both sizes, 1024 and 2048. A mismatch now means the walk or the sampling differs, and not the set-up. It is worth confirming that Prepare returns Draw for these arguments. If it did not, every pixel would keep its old value, and the comparison could pass by agreeing on nothing.